Loading a background picture or a background texture from a file reads it differently from File > Open. A PNG with transparent areas can show colours that sit hidden under alpha 0, where File > Open would show the blank canvas's white. A file that is only partly readable gives no warning at all. Both commands should read pictures exactly as File > Open does, and should tell the user when a file was damaged but still loaded.

At present LoadBackgroundFromFile and LoadBackgroundTexture each call TBitmap32::LoadFromFile directly. That gives the raw pixels, alpha and hidden colours included, and it reports nothing about damage. The background loader also goes on to assign the result when it is empty. File > Open does more: it uses LoadPictureFile with grOwnCodec, which fills a damaged flag, and when the source is faFromFile it calls PutOnBlankCanvas. I don't want the background commands to depend on the editor's picture-file code, and the tests need to stay free of it too. So the commands will take a TPictureReader and fill a Whole flag. In MainUnit I will supply ReadAsOpened, which follows File > Open and returns !Damaged.

The form handlers N120Click and N115Click then call ShowDamagedFileNote when the file was not whole. In the texture case this happens only if the load succeeded. LoadBackgroundFromFile must also return false when the reader leaves the bitmap empty. Otherwise an unreadable file would wipe the background and take an undo step. The existing undo test should pass a plain reader. It should also cover a reader that gives a partial image, which still loads, reports its size and sets Whole false, and a reader that gives nothing, which changes no pixels and takes no undo step.